Under a strained JACK server, kestrune's live client can be left out of whole cycles. Its loop then falls behind the other clients, and the user hears only a glitch with no explanation. kestrune should notice the frames the server ran without it and tell the user as they happen. It should also give the total in its closing summary line, so users and the live tests can tell a disturbed run from a real fault.

Right now the reporter's `report()` prints new xruns, dropped MIDI events, and changes of sample rate or buffer size. `summarise()` ends with the block count, the longest and mean process-call times against the period, and the xrun count. Nothing says when the server skipped this client. The client side will keep a `missedFrames` counter in `LiveCounters`, worked out from gaps in the server's frame time. In the reporter I need a matching `reportMissedFrames()` that follows the pattern of `reportXruns` and `reportDroppedEvents`. It keeps the last value seen in a `missed` member and, when the counter moves, prints the increase and the running total. It is called from `report()` right after the dropped-events check. I'm choosing a count of frames over a count of cycles because frames tell the user exactly how far the loop slipped.

The summary gets a trailing "; N frames missed". The live tests will parse this by searching for the last " frames missed" and reading the number before it, so that wording and the number's position have to stay put. Making the line longer risks truncation in the 200-byte buffer, so I'll raise it to 256. A test should run a take and check the closing line. It should also pin down that a take with no skipped cycles reports 0 frames missed.